The emulator's sources are formatted by hand, and it shows. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments are sometimes two spaces from the code and sometimes one. Several lines run well past the width used elsewhere. When the project's formatter runs over these files, it rewrites them, so any real edit arrives buried in whitespace noise. The sources should match the formatter's output exactly, so that reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

Nothing in this file is functionally wrong. `set_up`, `release_exclusive_after_close` and `point_link` do what they should. Their layout, though, differs from what the formatter produces. The `fcntl` pair in `set_up` breaks before `||`, but the formatter puts the operator at the end of the first line. The inotify check is one long line that the formatter wraps after `&&`. The `closed = true` comment has two spaces before `//`, and the formatter wants one. The formatter also writes `struct stat existing{}` as `struct stat existing {}`. That looks odd, but it is how the tool handles an elaborated type with a brace initializer, and I take its output as it is rather than fight it.

I'd rather run the formatter over every affected file in one pass than touch only the lines that bother me. A partial pass leaves the tree half-converted, and the next person's edit picks up the leftovers. So the header with `pty_link` loses its aligned member comments. The serve loop's `serve_state` comments get single spaces. Its long `printf` calls, `plug_in` condition, `drain_settle_ns` and the `unplug_when_read` signature all get wrapped. Other sources probably need the same treatment, and I still need to check each one.

The main risk is an accidental semantic edit hidden in whitespace. Every change has to be layout only: the same tokens, in the same order, with the same short-circuit evaluation in the `fcntl` and inotify conditions. The check that matters is that the formatter, run again, reports no differences. Beyond that, the build and the existing tests should pass unchanged, which confirms nothing else moved.